On a terminal, a long segmentation shows only which image is being segmented and the last stage the module reported finishing. Within a stage there is no sign of how far it has gone, so a run of several minutes looks stuck. The status line should show the current stage and a percentage, updated as the run advances. The module's progress lines should still reach standard output without garbling that line. --quiet should silence those lines at their source rather than having them produced and then thrown away. The help text should describe the new behaviour.

Today `StageLine` draws "kalseg: <stage> (N s)" on standard error once a run has taken a second. While `kalseg::segment` runs, `capture` swaps file descriptor 1 for a pipe. A reader thread, `forward`, writes each chunk back to the saved descriptor unless quiet, clearing the stage line first. It also scans for lines that begin with "finished " and appends the last one to the stage text. So the only progress the line can show is the name of the last finished stage, which it gets by reading text meant for people. With --quiet, `main` still builds the line with quiet set, so `capture` pipes the output only to discard it.

The segment entry point can now take a `Watch`: a function for the progress lines, and a check that receives the stage number and a fraction done. The check forwards into `CallSetup`'s check. Judging by the other work under way, the stages (block splitting, the snapshot replay) are also learning to report that fraction. So I can drop the pipe, the reader thread and the string matching. `watch()` hands the run a lines function that goes through `say(stdout, …)`, which already clears the stage line before writing, plus a check, `onCheck`, that stores the stage and fraction under the mutex. `loop` then draws "stage: P%, <stage_name> (N s)" whenever a fraction is known. `set` resets the fraction to -1, so the text between images, such as reading or writing, carries no stale percentage.

The lines function takes no data pointer, so it needs a static `shown_` to reach the live line. It is set when `watch()` is called on a shown line and cleared in the destructor if it still points at that line. Only one shown line exists at a time in a process: `runMany`'s child builds a non-shown one. When the line is not shown, `watch()` returns an empty `Watch`. The run then has no check at all, so presumably the stages do no extra counting, and its lines go straight to standard output as before. That keeps piping kalseg's stdout to a file unchanged. `onCheck` always returns false. Stopping stays with the existing SIGINT handler, which already removes partial files, so I don't want a second path that ends runs.

Quiet now works at the source: `parse` sets `opts.verbose = !a.quiet`, so a quiet run prints no progress lines and needs no capture. `StageLine` loses its quiet flag, and the three constructions drop the second argument. Because kalseg now owns that option, `setOption` should reject a user's `verbose` the way it rejects `rgb`. Otherwise --verbose could undo --quiet. The `runMany` child still sends stdout to /dev/null, since its children's lines would interleave.

Edge cases: a check arriving after `set` has started the next image can't really happen, because `segment` returns before `set` is called again. Still, the mutex covers both writes. The percentage is truncated, so it reads 100% only when the run reports done at 1. `stage_name` has to be reachable from this file; that still needs a look. The help text should mention the percentage and that --quiet turns it off.

Tests should pin down several things. A --quiet run writes nothing to standard output. A run with stdout redirected and stderr not a terminal still writes the progress lines to stdout. Passing verbose as an option fails with "unknown option". On a pseudo-terminal, a long enough run draws a line containing a percentage and a stage name, and progress lines printed while it is drawn start on a cleared line.